The title-page parser for published question pools misses some effective dates and can stall on hostile input. A date written numerically with a padded day, such as "Effective 7/ 1/2030", should be read as 2030-07-01. A real date that follows a long run of digits on the same line should still be found. A title line megabytes long, made of numbers that form no date, should be scanned in linear time and give an empty effective date, not hang the import.

The TitlePage test drives Parse with a title block followed by one small subelement and question. It checks class_name, period and effective for a few well-formed titles and one with no usable date. Nothing covers numeric month/day/year dates with padding, a date buried after a mass of digits, or very long lines. I suspect the date search retries a pattern at every digit position, or backtracks inside a run of numbers. That would be roughly quadratic on a line of many "1 " tokens and could freeze the import of a malformed PDF. I still need to check the parser itself for the exact cause. What I want is one forward pass that finds the first real date, whether written "M/ D/YYYY" or "Month D, YYYY", and skips tokens that cannot start one.

The test needs three new Kestrel cases. The first is the padded numeric date. The second is "Effective " followed by 1.6 million "1 " tokens, expecting Kestrel and 2030 but an empty effective date. The third is a 100000-digit number on the Effective line and then "July 1, 2030" on the same line, expecting 2030-07-01. The digit run must not hide the date after it. These strings are far too large for const char* literals, so title becomes a std::string. I build the input by concatenation rather than std::string(c.title).

With inputs this size, a failing EXPECT_EQ would print megabytes. So the streamed message is cut to the first 80 characters of the title. That still identifies the case. The huge cases also guard performance: if the scan goes quadratic, the test hangs instead of finishing promptly.